This file does not match the project's formatting style. There is an extra blank line after the anonymous namespace opens. The CommandWallpaper::FromTemplates call in CreateDesktopWallpaper is wrapped across three lines where the style expects arguments aligned to the open parenthesis. The file should be brought in line with the formatter so style checks and later diffs stay clean. Behavior must not change.

The file has two formatting departures. First, a doubled blank line sits between the opening of the anonymous namespace and the Environment helper. Second, in CreateDesktopWallpaper the "command" branch passes the two QString::fromStdString(Read(settings, ...)) arguments for kDesktopCommand and kDesktopRemoveCommand on separate lines under a bare indent. The configured formatter probably prefers the first argument on the call line, with the next argument aligned beneath the open parenthesis. I'll remove the stray blank line and reflow that call into the aligned form. I won't restructure the call, for example by pulling the two strings into locals. That would be a refactor, and the goal is only to match what the formatter emits.

Nothing semantic changes. The same arguments are passed in the same order, and every other branch ("x11", "file", and the UnavailableWallpaper fallback with reason) stays untouched. No new test is needed. The existing wallpaper-selection tests only need to keep passing, and running the formatter over the file afterward should produce no further changes.